The internal helper that finds and loads a host module library is named `open`, the same name as the C library's file-opening function. That name can clash with system headers on some platforms and reads like a libc call. Module loading should build everywhere and behave the same.

Right now an anonymous-namespace function called `open(const QString &module, QString *error)` walks the application directory and `ZEMBIRA_HOST_MODULE_DIR` looking for the module and returns a handle. `HostModule::symbol` calls it and logs "Cannot load" plus the error if it gets null. The trouble is the bare name. POSIX declares a global `open`, and some platform headers probably turn `open` into a macro or redirect it, so an unqualified call may fail to compile or hit the wrong symbol. It also looks like a libc call to anyone reading the file.

I could qualify the call with `::` or an explicit namespace, but that does nothing if `open` is a macro, and it leaves the confusing name in place. A distinct name solves both. The function is file-local, so I only need to rename the definition and its one call in `symbol`. The lookup folders, the returned handle and the error reporting stay exactly as they are. The test to run is a build on the platforms that include the system headers, plus a check that modules still load from both folders and that a missing module still logs its error.